Several of our Windows UI test files each carry their own private class for driving a right-click context menu from a thread timer. The copies have drifted apart. One hard-codes where the separator sits. Another ignores separators entirely. One cannot report the menu's item texts. A fourth has its own name and element type. Choosing an item below a separator only works where a copy happens to guess that menu's layout. I want one shared helper that every page test uses. It should pick the right item whatever the separators are, and report the items it read.

In this timers editor test, `MenuChoice` starts a 20 ms thread timer. Inside the menu's modal loop, the timer finds the `#32768` window and reads each item's text into `items_` through `MN_GETHMENU` and `GetMenuStringW`. It then either posts Escape for a negative position, or posts a run of VK_DOWN presses followed by VK_RETURN. The number of presses is hard-coded as `position_ > 2 ? position_ : position_ + 1`. That only works if this menu has a single separator at index 3. The groups page test has an identical copy. The hotkeys test has a variant that does not keep the texts. The tab pages test's `MenuAnswerer` always presses `choice_ + 1` times with no separator handling.

I'm moving the class into one header, `menu_choice_win.h`, and including it in each test. The class itself will count separators, instead of each caller encoding its layout in arithmetic. `presses_to_reach` walks the items from 0 through `position` with `GetMenuState` and counts only those without `MF_SEPARATOR`. For a menu with no separators this gives `position + 1`, so the tab pages tests keep their old behaviour. For the timers menu it gives the same counts as the old formula, as long as the separator really is at index 3. The header exposes `items()` as a `std::vector<std::wstring>`, with separators as empty texts. The local `Texts` and `Titles` aliases are probably that same type, but the comparisons in each test still need a look to confirm they compile.

Some behaviour stays the same. The constructor still clears `items_`, and the timer acts only once per menu because it returns early when `items_` is non-empty. A position of -1 still closes the menu with Escape. The tab pages test also has to rename `MenuAnswerer` to `MenuChoice`. The existing menu tests in all four files should pin this down by still choosing the same items and reading the same texts.